The class diagram editor has no undo or redo. Adding a class or link, editing one, deleting one, or dragging boxes cannot be taken back. The "modified" mark is also handled crudely: merely opening a class or link editor marks the diagram as changed, even if the user then changes nothing. I want every real change to the diagram to be undoable and redoable, with menu text that names the step. Box moves and deletions of a selection should count as steps too. The saved/unsaved mark should follow whether the diagram is back at its saved state.

Today the main window tracks changes with a bare `modified` flag. `setModified(true)` is called directly when a class or link is added, deleted or merely opened for editing. `modifiedBeforeAdd` and `modifiedBeforeLink` snapshot the mark so that cancelling an addition can restore it. Additions append straight to `classItems`/`linkItems` and the plain `QGraphicsScene`. Deletions delete the item outright, so nothing can come back. Moves are not recorded at all.

I'll give the window a `QUndoStack` and let its clean state be the saved state. `showMark` follows `cleanChanged`, and `setModified(false)` makes the present state clean. That removes the need for the two before-flags, because a cancelled addition simply pushes nothing. Each operation becomes a command: add class, add link, edit class, edit link, delete items, move boxes. The add and delete commands need the lists and the scene, so I bundle them in a `DiagramLists` built by a small helper rather than pass three arguments everywhere. Edits are tricky because the editors mutate the model live. So when an editor opens I record a `ClassSnapshot` or `EditLinkCommand::Ends`, and when it reports the edit finished I compare. Only a real difference becomes a step. The scene must become a `DiagramScene` that emits `boxesMoved` with the start positions, since the window cannot see drags otherwise. Rubber-band selection plus a `deleteSelection` slot lets several items go in one step.

Edge cases: a class deleted from inside its own editing session must fold the unsaved edits and the deletion into one macro, so undo restores the state from before the session consistently. A link touching a deleted box has to be removed in the same step, and a link with the box at both ends only once. Deleted items now live inside commands rather than being freed, so the stack must be cleared first in the destructor, while the lists and scene still exist. Once an undone step is discarded, the saved state may no longer be reachable; `setModified(true)` should then make it permanently unclean.

The ClassItem forward declaration goes away in favour of the includes. Wiring in the constructor connects undo/redo actions, their enabled state and texts, delete, and clear-selection. Tests should pin down a few behaviours. Opening and closing an editor without changes leaves the mark clean and pushes nothing. Undoing back to the save point clears the mark. Deleting a box and undoing restores its links. Undoing a move returns boxes to their old positions.